When a technician clicks "GET Param" and then "SET Param" without typing anything, the parameter set sent back is not always byte-for-byte what the controller sent. Longitudes and latitudes such as 8,45 come back as 844, and some speeds and correction factors in thousandths also drift. A read-then-write round trip must leave every value unchanged, under either decimal separator.

Today Hundertstel multiplies the parsed double by 100 and truncates toward zero. So "8,45" becomes 844.99999999999989 and then 844. Tausendstel has the same problem in reverse: the controller's value is the double nearest to k/1000, and multiplying it by 1000 and truncating can land one below k. The fix is to scale on the decimal digits of the text, never on a binary product. The number conversion module grows scaled conversions that parse the text into sign, digit string and exponent and shift the exponent. A bigger epsilon before truncating would be the obvious shortcut, but it would wrongly round up genuinely truncated inputs like "-9,539", which must stay -953. Hundertstel keeps its saturation at 64 bits before taking the low 16 bits.

For thousandths I declare AusTausendsteln, which gives the nearest double to the text in thousandths, and LeseParametertexte uses it for ParWinkelSpeed and ParKorrekturFaktor. Tausendstel becomes its inverse: it returns the whole number that AusTausendsteln maps back to this exact value where one exists, otherwise wert × 1000 truncated toward zero, so 2.2365 still shows "2236". Tests should cover every int16 for longitude and latitude, and every k from 0 to 65535 for factor and speed (speed only within 10..10000), under both separators. They should also pin down the tricky decimals, the exponent forms, saturation, and refusal of malformed text.